The chess board view has a fixed layout: 31 × 31 pixel squares, 33 apart. It stays that size however large the window gets, and on a high‑density screen it is scaled up into blurry blocks. The only way to move a piece is click, then click again. Nothing marks the last move, the squares a picked‑up piece can reach, or a king in check. Escape does not cancel a piece in hand.

The board should grow with the window in whole steps and be drawn sharply at device resolution. Pieces should be draggable. Escape and any command should put a carried piece back. Move and check marks should be shown, with a menu switch for them that is remembered between sessions.

Today the view hard-codes its layout. The constructor fills m_squareRects with squares 31 pixels wide, 33 apart, with a1 at (30, 237). OnLButtonDown recovers a sprite's square from the same 30, 237 and 33. The view has no resize handling, so the board never grows. The mouse handling has only press, move and the right button. The first press picks a piece up, and a second press, inside the press handler, finds the square under the pointer and drops the piece there. There is no release handler, so dragging cannot work. Nothing exposes a cancel for Escape or for commands.

The size problem sits in those scattered constants. I want one object, a BoardGeometry held in m_geometry, to own the pitch and the square rectangles. The constructor and the hit test will ask it through SquareRect and Pitch instead of repeating numbers. COSBView will now keep its buffer in device pixels and map window points with ToBuffer. Every point the board handlers receive is therefore in buffer pixels, and m_squareRects' comment has to say so. A smooth scale factor is an alternative, but it would resample the piece images and blur them again. Whole steps of pitch, with the images redrawn at that size, keep them crisp.

SetPitch redraws the images, the rectangles and every sprite. It does nothing when the pitch is unchanged, and it must put a carried piece back first, or the held sprite's grab offset would point at the old layout. FitToWindow picks the pitch from the view's size on its screen. I call it from resizeEvent and showEvent; the show event matters because the device pixel ratio is only known once the widget is on a screen. Below the standard size the board keeps that size, and a minimumSizeHint lets the surrounding pane scroll.

For dragging I split the old drop code into DropAt, shared by a second press and by the new OnLButtonUp, plus DisplaySquareAt for the hit test. A drop off the board, or between squares, still leaves the piece in hand, as before. The release handler has to tell a plain click from a real drag. If the button goes up on the pick-up square, the piece should stay in hand so that click-click keeps working. CancelCarry wraps PutBack, so a window-wide Escape shortcut and the command dispatcher can both use it without reaching a private member.

The highlights live in a BoardHighlights value and are painted under the sprites by a HighlightPainter. The painter is created lazily, because it needs the palette, which exists only with the first buffer. UpdateHighlights compares the old and new values so that only the changed squares are marked dirty. MarkShownPosition runs before a full redraw, so it marks nothing. SetLastMoveHighlight lets callers that play moves outside the shown line keep the marks right. The switch is read from QSettings under HighlightsKey and defaults to on.

Tests should pin down a few things. At the standard pitch, the square rectangles must equal the old 31/33 layout at (30, 237). After SetPitch, the hit test must map sprites back to the right square, flipped and unflipped. Press, move and release on another square must make the move, while press and release on the same square must keep the piece in hand. Escape and resizing must return a carried piece. The highlights switch must survive a restart.